When an import line carries a very long field value that fails a check, the error entry quotes a shortened value, yet each kept entry still holds memory in proportion to the whole uncut value. Under the window's error list, and in batch mode, a file with many such lines can use gigabytes of memory and may run out. Each entry should hold only about what its bounded message needs. Separately, when the program does run out of memory, the stop message should say so, not tell the user to check the file.

In recordError, a value longer than QuotedValueLength is cut, and the cut form replaces the value inside a copy of the message by text.replace. That copy was first built from the whole message, so after the replace its buffer keeps its old capacity, roughly two bytes for every character of the uncut value. boundedMessage then returns the text unchanged when it is within MaxEntryMessageLength. So ErrMsg, the list row and the batch entry all share that oversized buffer. The existing test list view builds a new joined string per row, which drops the shared buffer. That is probably why the existing bound test never showed the problem. A list that keeps the strings it is given, as the window's items do, keeps every buffer alive.

I could squeeze the buffer after the replace in recordError alone. But boundedMessage is where every entry's message passes through, so making it always return a fresh copy sized to its content covers this path and any other caller that hands it a string carrying spare room. The quoted value already gets a fresh copy for the same reason. While I am in there I will count the value's characters once and pass the count to both the cut mark and the length test, not walk a megabyte-long value twice.

For the test I need a list view that stores each row's four strings untouched, so the fixture must accept a different ErrorListView. The context is built from the list, so I add a pointer member, declared between list and context, that defaults to the fixture's own list. An explicit constructor then picks the caller's list when one is given. Declaration order matters here: the pointer has to be set before context binds to it, and since it sits after list and before context, the constructor's initializer does the right thing.

The test runs in a child process with an address-space cap, for both the window path and batch mode. It writes a thousand lines, each with a value of a million characters on a rotated alphabet, built anew for each line. It probably fails the check on the fourth column of layout "4", though I should confirm the chosen field really reports an error quoting the value. The test expects all thousand rows, and a thousand batch entries only when batch mode runs. No kept string, nor ErrMsg, may have capacity above twice MaxEntryMessageLength. Peak growth must stay under the 48 MiB bound. A bad_alloc in the child returns a distinct code and reports how many entries it reached, and an alarm ends a child that hangs.

That memory failure also exposed a wording problem. When bad_alloc reaches the top-level handler, it maps to runtime error 7, and the stop message then tells the user to check the file structure, which misleads. I want a named OutOfMemory constant in place of the bare 7, both in the handler and in errorDescription. I also want a small helper that returns the memory advice for that number and the usual "Please check file structure" text otherwise. The status line should carry the advice too, but only for the memory case, so other errors read as before.

Those messages need their own coverage. The line-count test gets checks that throw bad_alloc and expects the new wording with error 7. The batch-run test injects a raise of 7 in the validate pass. Both should run in window and batch modes where the existing tables already split them.